The comments in the table stream header have drifted from the code. TableStream's description sits above LineEntryText instead of its own class, and the buffer comment still talks about a "side fill" that no longer describes how buffers are used. Readers need comments that match the code.

Right now two comment blocks sit stacked above LineEntryText. The first, "The one output stream of a run...", describes TableStream, and TableStream itself has no comment. I am moving that block down to sit directly above TableStream, so each class has its own description.

The comment on kBuffers says one buffer is filling here, one may be filled by a side fill, and the others are written or waiting. That no longer fits. The stream's implementation is probably dropping its own thread, mutex and deque machinery, and line entries are now filled on the builder's worker. The buffers are better described as one filling here and the others filled on the worker, being written, or free.

kBuffers stays 4, and no code in this header changes. I still need to check that the fill and write paths in the implementation match the new wording. Since only comments change, a test can only pin down that the build still succeeds and the output bytes are unchanged.